Building the pack index at start-up runs entirely on the calling thread, even when the engine's worker pool is already up and idle. With large games of about 100,000 entries this slows start-up. The build should use a pool worker when one is available. The resulting index and the outcomes must stay identical to a single-threaded build.

Today the index build walks the archive tables, counts the two radix digits into one `DigitCounts` array, and sorts all keys in one pass: two scatters, then a pass over the groups with equal top bits. The walk can already split keys by the hash's top bit. If the low digit is counted separately for each half, each half can be sorted into its own part of the index. That makes the sort divisible between two threads, with each thread mostly reading keys it wrote itself. The pool gains a job code for this work and a non-blocking Post with a matching WaitPosted, so the caller does its own share while the worker wakes.

This header only needs to declare the worker's entry point, `IndexBuildJob`, taking a `JobRecord`, with a forward declaration. Small builds should stay on one thread, below a threshold kept in `ResourceState`. Tests need the shared path forced, by setting the threshold to zero and waiting for the worker to join. Tests should check that the walk, duplicate and lookup results match with and without the pool.